The card range page looks up its UI strings with bare integers: 151 for the caption, 78 for the selected-count prefix, and 80, 81, 76, 79 for the list column headers. A reader cannot tell what text any of these numbers stands for, and the same column-header set is repeated as raw numbers on other card list pages, where they can drift apart without anyone noticing. The page should refer to its strings by meaningful names taken from one shared source. What the user sees must not change.

At the top of the file, CCardRang keeps file-local constants: kUiCaption = 151, kUiCountPrefix = 78, and kUiColumns = {80, 81, 76, 79}. The constructor sets m_nCaptionNumber from the first. OnInitDialog sets each column caption through m_app.UiString from the array. ShowCount joins the prefix string with SelectedCount(). Nothing here says that 80 is the card number column or that 78 is the "cards chosen" prefix. The same four-number column set also appears as raw numbers in the cards selection page and the beliefs card list, so a renumbering would have to be found by hand in each place.

My plan is to include the shared header app/core/ui_string_numbers.h and use its named constants in this page: kCards for the caption, kCardsChosen for the count prefix, and kCardNumber, kKey, kText and kSubject for the columns. I keep a small local array, kColumnTexts, so the column loop stays a simple indexed lookup. I don't rename the local constants in place, because that would still leave each page owning its own copy of the numbers. One shared set of names lets the other card pages move over in the same pass, which they need to do anyway to stay consistent.

The values must be exactly the same; this is only a renaming. Before I switch, I still need to check that each named constant in the header resolves to the number it replaces: kCards to 151, kCardsChosen to 78, and the four column names to 80, 81, 76 and 79 in that order. The column order matters, because the widths and kind logic are keyed by index and depend on it. A test should pin those header values. It should also confirm that the page caption, the column headers and the count text come out unchanged.